Plain-http requests sent through a proxy misbehave in three ways. The request line names the URL from its raw host text, so user names or a port with trailing junk reach the proxy. On each redirect hop the proxy is picked afresh from the caller's list, so a plain request redirected to https suddenly uses the https proxy. And a redirect the proxy itself sends back is followed as if the origin had sent it. The request line should name only the host and port actually connected to. The proxy choice should hold for the whole call. A proxy's own reply should be returned as it is.

Today `Locate` fills a `Place` with `host`, `port` and `path`, plus `hostWithPort` taken from `UrlHost(url, true)`. For a proxied plain request the target is "http://" + `hostWithPort` + `path`, so whatever raw text sat between the scheme and the path goes to the proxy. That can include user names or a port followed by junk. The exchange itself connects using `host` and `port`, so the request line can name something other than what we talk to. I'll drop `hostWithPort` and build the target from the same `host` and `port` the direct exchange uses. The port is left out when it is 80 and written as ":" plus the number otherwise. I don't try to clean the raw text further; there are too many odd forms to catch.

Inside the hop loop, `exchange.proxy` comes from `ProxyForUrl(options.proxy, place.secure)` on every hop. So the proxy is decided by each redirect target's scheme, not by the call. I want one setting fixed before the loop, derived from the first URL. For a secure first URL, the caller's list passes through unchanged. For a plain one, only the list's http entry is kept, written as "http=server". Per-hop `ProxyForUrl` on that reduced list then probably gives nothing for an https hop, so that hop goes direct. This logic belongs next to `ProxyForUrl` in the proxy-list code as `SessionProxyList`, with a header comment.

Edge cases for `SessionProxyList`:
- An empty list stays empty.
- A plain URL with a list naming only "https=…" gets no proxy at all.
- A bare "px" becomes "http=px:80", because `ProxyForUrl` fills in the default port.

The hop loop still calls `ProxyForUrl` per hop, but now on the session list.

Redirect following needs one more exit. If `reply.fromProxy` is set, the status came from the proxy, for example a refusal or a login page. Following its Location would treat the proxy's answer as the origin's, so the loop stops and returns that reply. I still need to check that the client sets `fromProxy` reliably for plain and tunnelled requests.

Separately, `text_between` moves from web/ to text/. Every includer needs updating; the JSON code already does, and others probably need a look. I also pull in `text/number_text.h` for `IntegerToText`. Tests should pin down:
- the `SessionProxyList` table for secure and plain first URLs;
- that a proxied plain request to a URL with user info or a non-default port names "http://host:port/path", and omits ":80";
- that an http-to-https redirect under an http-only session goes direct;
- that a 3xx from the proxy is returned, not followed.